Every screen test file carries its own copy of the small helpers for finding a named child widget and for answering a message box. The copies have drifted apart in failure messages and in which button they can press. The test helpers should live in one shared place, so each screen test writes them once and behaves the same way.

This test file defines its own `child<W>` template, which does findChild with an EXPECT_NE on null. It also defines a `box(caption, body)` step that checks a QMessageBox's title and text and always clicks Ok. The other screen test files repeat the same code with small differences. Some use `template <class T>` and a plain `findChild(name)`. Some drop the ", got <objectName>" part of the failure message. Some let `box` take the button to press. Some also define `type`, `click` and `answer`. I'm moving one version of each into the shared Screens header in kelvo::testing, inline.

There, `box` takes a `press` argument that defaults to QMessageBox::Ok, so the existing two-argument calls keep working. In this file I delete the local copies and add `using namespace kelvo::testing;`. The local `pick` step stays, because the header defines no `pick`. The `pick` in another file is a different local function. One thing still to check: files whose `click` took a QPushButton now get the QAbstractButton version, which should accept the same widgets. The screen tests themselves are the check. They should pass unchanged, with the same boxes and prompts answered in the same order.